Some single-statement loop bodies in this test file sit on the same line as their `for`, with no braces. That breaks the project's house style, which the formatter and the other files now follow. Every loop and conditional body should be braced on its own lines, so the tests read consistently and pass the style checks.

In this test file, two range-for loops put their body on the same line with no braces. One is the `Labels` helper that collects `c.Label` from each `Cluster`. The other is the loop in `TableHas175RowsByCloudAndAnchor` that fills `anchorNames` from `Anchors()`. The code works, but it goes against the brace-every-body rule the project is applying elsewhere. The sibling test files get the same treatment for loops and early returns, and the import ordering and line wrapping are being normalised across the tree alongside this.

The fix is purely mechanical. I wrap each body in braces on its own line and leave the statements untouched, so `Labels` still returns labels in input order and the anchor set is built the same way. I am not rewriting these as algorithm calls, because the goal is style conformance, not refactoring. No new test is needed. The existing assertions in this file should keep passing unchanged, and that is the check that behaviour is preserved.